A grouped query whose select list contains only plain columns still gets a separate projection step above the hash aggregate. That step copies every output row one more time. The aggregate should emit the selected columns itself, both from its groups and when it passes input rows through, so the extra copy goes away.

Today HashAggregateOp always emits the grouped row, which is the keys followed by the aggregates. The planner then places a ProjectOp on top to reorder or trim those columns. When the input is already unique on the keys, passthrough_ skips building the table, but the rows still pass through that projection. I will give the aggregate a list of output columns, each indexing into the grouped row, and have it set width to match. The emit path then writes those columns directly. In passthrough mode I map each output column to the input column behind its key. If that mapping is the identity over the child's full width, the input rows can go out unchanged. The aggregate-value code is shared by the group path and the selected-column path, so I factor it into one inline helper.

UniqueOn must now translate the requested columns through out_cols_ before comparing them with key positions. The planner has to drop the fold when HAVING puts a filter in between, and it should not fold when inner scopes read the row. For GROUP BY with no aggregates over a hash join, I can also line the join output up with the select order so that passthrough becomes the whole row. Tests should cover a left join with keys selected in a different order, both with a pre-grouped unique side and with repeated keys.